Loading the offline bridge a second time in one process hangs: FluidSynth re-registers its GLib types after an unload and reload. Sampled instruments also need a settle time per note, matching when each note reaches its loop, not one shared value.

OfflineBridge opens the library with RTLD_NOW | RTLD_LOCAL, and the destructor releases it. When a later OfflineBridge reloads it, FluidSynth waits forever to register GLib types it already registered when it first started a synthesizer. I could keep one shared handle, but adding RTLD_NODELETE fixes it in one place. dlclose still drops our handle while the code stays mapped until exit. The header comment needs updating to say this.

render_and_measure starts every note's window at steady_from_ms plus settings.settle_ms. For sampled notes that is too early, since each key reaches its loop at a different time. I am adding note_settle_ms to RenderSettings, indexed in the order notes start. I take the index from measured.size(), which probably counts the notes already handled in that order. That needs a check. Notes past the end of the vector fall back to settle_ms, so an empty vector keeps today's behaviour. Tests should pin that fallback, a per-note value moving one window's start, and two bridges loaded one after another without a hang.